Two of the transfer test files each carry their own private copies of the same small helpers. One joins a run report's lines into a single log string. One collects the sorted " Inserted: " and " Deleted: " count lines. One reads the statements of a difference script and checks that every line ends in CR LF and that exactly one file matches the prefix. The copies have already started to drift in form, and any fix has to be made twice. The tests should share one definition of each helper, and the checks they make should stay the same.

Right now this test file defines Log, CountLines and ScriptStatements inside its anonymous namespaces. The Access transfer test file defines the same three. Log and CountLines are identical word for word. ScriptStatements differs only a little. Here it takes a std::string folder and uses a while loop over std::getline. There it takes an fs::path and uses a for loop. Both versions read the file in binary mode. Both expect each line to end in '\r', strip that '\r', skip empty lines, and expect exactly one matching file. Because they are copies, a change to the script format or the report format has to be made in both places.

I will move the three helpers into a shared test support header, TransferTestSupport.h, inside a transfertest namespace. Each test file then includes it and adds using namespace transfertest, so no call site has to change. The shared ScriptStatements should probably take a std::filesystem::path. A std::string argument converts to it without any change at the caller, which lets both existing callers compile as they are. The gtest EXPECT calls inside ScriptStatements must stay there, so the header depends on gtest. Both callers are gtest files, so that is fine. Has stays local here. It only appears in this file, and its name is generic enough that I would rather not push it into a shared namespace.

I need to check a few things. The shared names must not clash with anything left in either anonymous namespace or in transfer. Headers like <algorithm>, <fstream> and <filesystem> that the removed code used may now be unused in the test files. They can stay for now. After the move, the existing MSSQL and Access tests should pass without changes, because they pin down the count-line sorting, the CR LF check and the one-file expectation.